The engine benchmark is hard to use while tuning the engine. It always compares every card with every frame. With a large faces folder, a run takes a long time even when I only want a quick check. It also reports only wall-clock latency, and on a shared machine that figure moves with whatever else is running, so small speed-ups in the engine get lost in the noise. I want a way to run against only the first N cards. I also want a latency report that reflects only the engine's own cost, next to the existing numbers. The usage text should document what the scores file contains.

Today main reads FACES_DIR, then takes option pairs: --frames caps the frames per person and --scores names an output file. It builds one card per person and a set of frames. The outer loop runs over all of cards, and the inner loop runs over every frame. So the work grows as cards times frames, with no way to shrink the card side. Timing uses steady_clock through Ms. It collects card extraction, frame extraction, compare, and the combined frame-plus-compare figures, then prints percentiles through PrintLatency.

For the run length, the simplest lever is a --cards option that limits the outer loop. Frames already have their own cap. Limiting cards instead of frames keeps every frame position and size in play for each card that is tested. I parse it the same way as --frames, with std::max(1, std::atoi(...)), so zero or garbage becomes 1. I store the result in a size_t cardLimit with a large default of 100000, and the loop bound becomes std::min(cards.size(), cardLimit). With that default, existing invocations behave as before for any realistic folder. The loop keeps its index c, so whatever later code uses c to tell genuine from impostor pairs is unaffected. Only the first cardLimit people contribute cards. Frames from all people are still compared, so the genuine/impostor balance shifts toward impostors as the limit drops. That is acceptable for a speed check, but worth keeping in mind when reading accuracy figures from a limited run.

For the noise, wall time counts time the thread spends descheduled. CLOCK_THREAD_CPUTIME_ID counts only CPU time charged to this thread, so I add a small ThreadMs helper around clock_gettime, which needs <ctime>. I take a CPU reading before each card call and one after it. For frames, I read before engine.face and after the optional engine.compare, matching the span that frameCompareMs covers. I take the CPU reading outside the steady_clock pair, so the extra syscall does not inflate the wall figures. I report only card extraction and frame extraction plus compare under a "thread CPU time" heading, reusing PrintLatency with indented names. Splitting CPU time per entry point would add more reads inside the timed region for little gain.

There is one caveat. Thread CPU time only reflects the engine's cost if the engine does its work on the calling thread. If any part of it hands work to other threads, the figure undercounts. That probably does not happen here, but it still needs a look before I trust the numbers. Process CPU time would avoid this, but it would also pick up Qt or loader activity, so the per-thread clock is the better default.

The usage line in both the header comment and the fprintf has to list --cards. I also take the chance to say in the header that --scores writes each pair's label, with 1 meaning the same person, along with its score. That matters because the engine's score mapping and convolution code are probably being tuned against these outputs.

To check the change, I would run with --cards 1 and confirm that exactly one card extraction is recorded and that the pair count equals the number of frames. Running without --cards should give the same pair count as before. Thread CPU percentiles should come out at or below the matching wall-clock ones on an idle machine, and they should stay steady when the machine is loaded while the wall figures drift.